melvo import only reads Standard MIDI Files. Many songs people want to bring in were made in the community Mario Paint-style composers, such as Super Mario Paint and the various MarioSequencer formats, and today the only way in is a lossy detour through MIDI. I want `melvo import` to take those songs directly: recognise the format from the file itself, accept a song split over several files, and place it on the song's 96 beats. Songs longer than 96 columns should be importable as one chosen part (`--part N`) or as every part (`--split`). MIDI import should work exactly as before.

Today `Run` parses arguments against `midi::kImportOptionNames`, wants exactly two positionals, reads the input with `ReadFilePrefix` up to `kMaxMidiBytes + 1`, refuses anything over 64 MiB, refuses an output that is the same file as the input, and hands the bytes to `midi::ParseSmf`, which reports errors by byte offset. Nothing in this path knows any other format. The help and the usage error both say "MIDI file".

The community readers are meant to sit behind a shared table, with `DetectFormat` choosing a reader and a common placement step with its own `PlaceOptions`. I will leave reading, size limits and writing to helpers beside this command: `ReadImportInput`, `SiblingLoader` and `ImportCommunitySong`. The size check probably moves into `ReadImportInput`, so this file no longer needs its own limit. The command itself then only routes. Content decides first: a file that begins with "MThd" is MIDI. Otherwise, if the name ends in .mid, .midi or .smf (checked without regard to case) and no community reader claims the file, it still goes to MIDI, so a broken MIDI file gets the parser's byte-offset message rather than "not a song melvo import reads". Anything else goes through `DetectFormat`. An input can apparently be the argument text itself rather than a file (`isArgument`), for example a score link. If such an argument looks like MIDI, or no reader takes it, or it turns up among the later inputs, it is reported as "file not found". The same-file check stays on the MIDI path. The community path has to handle it inside the shared helper, which I still need to check.

The options are split into three groups. `kMidiOnly` holds grid, voices and instrument. `kCommunityOnly` holds part. The rest apply to both formats, with the meanings the help describes. The parser only knows options that take a value, so `--split` is taken out of the arguments before parsing. It is counted only up to a bare "--", which keeps that separator working. A second `--split` is a usage error. I considered validating options only after detecting the format, but a bad value like `--grid 1/5` should be a usage error (exit 2) even when the input turns out to be missing or unreadable. So every value is first applied to scratch settings of its own kind. After that, `RunMidi` refuses `--split`, `--part` and more than one input. `RunCommunity` refuses MIDI-only options and refuses `--part` together with `--split`.

Several inputs are allowed only on the community path. They are read in the order given, and the reader presumably sorts numbered .msq files itself. The output is always the last positional. Fewer than two positionals gives the new, neutral message "expected the file to read and the song file to write". The existing test expects the old wording and has to change to match.

The help is now built from the readers' table, so adding a reader also adds its name and extensions to the help. That means the help has to be a function-static string rather than a constexpr, and the usage line becomes "usage: melvo import IN OUT.mvs [options]". The test that checks the start of the help changes with it. The command's one-line summary names MIDI and Super Mario Paint.

Tests should pin down the routing and the option rules:
- A .mid file without the "MThd" header gets a byte-offset error.
- A file with the header but a foreign extension is still read as MIDI.
- `--split` with MIDI, `--part` with MIDI, and `--grid` with a community file are each refused as usage errors.
- `--part` with `--split`, and `--split` given twice, are refused.
- "--" still ends the options, so a file literally named --split can be imported.
- A bad option value beats a missing file.
- The help lists every reader.
- Fuzz seeds for each reader's format exercise the readers.